When a downloaded store preset is saved under a new name, the new preset carries over the original's store identity: its id, user, producer, price, ownership, and a "path" that points at the original file. The new preset should keep only what describes its sound and its place. Its "path", if it has one, should name its own file. The original preset's file and list entry must stay untouched.

The folder scan writes each preset's file location into its list entry under a "path" property. It does this in both merge and takeOver, using an Identifier that is private to this file. The save code in the plugin now needs the same key. It has to overwrite a "path" carried in the metadata with the target file, while the new-name metadata helper drops "path" by leaving it off the list of keys it keeps. A second copy of the literal "path" would risk the two drifting apart, so I'm moving the key to PresetFile as pathKey next to the other keys and having the scan use it. The scan's behaviour doesn't change.

The test should pin down a few things. The entry of a downloaded preset keeps its own path and id after a save-as. The new entry's path is its own file. The written file has either no "path" or one equal to its own location, including when it is saved again under the same name.